Installing the window services also makes every top-level window of the application be kept whole on the screen. That is a placement policy, not a service, so tests and any code that only want message boxes and pointer shapes get their windows moved as well. The window services should cover only the message box and the pointer shapes. The main window should decide whether windows are kept on screen.

Right now InstallWindowServices() sets up the Qt message service and the pointer hooks, then calls KeepWindowsOnScreen(true). UninstallWindowServices() undoes all three, including KeepWindowsOnScreen(false). The header comment describes this bundle. Because of it, every test fixture that installs the services gets its top-level windows, popups included, repositioned. I want the services to be pure hooks. So the install and uninstall functions stop touching on-screen keeping, and the OnScreen.h include goes from the source. The main window becomes the one that turns keeping on, and the KeepWindowsOnScreen comment in the on-screen header should say so. Where the main window does this, and whether it turns keeping off again, still needs a look.

I update the WindowServices header comments so that "defaults" means only no dialog and no pointer change. The whole-text tip test in WholeForms currently demands an exact spot just below the cell, or any place above it when the screen runs out. That spot depends on how the tip gets placed. What I really want to pin down is that the tip's frame never intersects its cell's global rectangle, so the test checks that instead.